Several test suites each build their own scratch folder in the temp directory, each run the headless program through their own popen wrapper, and each read files back their own way. The copies have drifted: folder names are made from the process id in some suites and the random seed in others, one runner keeps output as a single string and another as lines, and the pack tests find the first state line by slicing a fixed offset into the output. The pack game tests should run on the same shared scratch-folder and headless-run helpers as the other suites, with no change to what they check.

Today the PackGame fixture names its folder from the temp directory, the pid and the test's name. It removes the folder in SetUp and again in TearDown. Play writes script.txt, builds a shell command with VELQUIN_PROGRAM, --headless, --script, --store and any options, and sends stderr to a file. It reads stdout in 4096-byte chunks into one string, takes the exit status with WIFEXITED/WEXITSTATUS, and reads the err file back. Its Outcome holds out and err as strings, and State() parses the JSON after the last "state {". The game script suite does nearly the same thing, but it reads output line by line and names its folder from the random seed. Keeping both copies in step is what goes wrong.

The plan is to move this suite onto the shared pieces that the other suites are adopting. The first is a ScratchFolder member that owns the folder's life. The second is RunHeadless(folder, script, options) returning a HeadlessRun, which I alias as Outcome so the test bodies barely change. The third is ReadWhole for whole-file reads, which Read now just forwards to. Play's only job now is to build the option string, the store path followed by the caller's options, so PlayPack still appends --puzzles after it. I would rather not keep a local Outcome wrapper on top of HeadlessRun. A second shape of the same result is exactly the drift I am removing.

Two test bodies parse the first state line by hand. They take out.substr(6, ...) up to the first newline, which only works if the very first output line is the state line. I replace this with State(false), which I expect to mean the first state line where State() gives the last. That needs a check against the helper before I rely on it. In the refused-pack test, the empty-output check becomes lines.empty(), because the shared result keeps lines rather than one string. The exact stderr comparison stays as it is: "velquin: <pack>:7: no big box at the blue box's cell" plus the newline. So RunHeadless must still capture stderr whole into err. The status check of 2 also still has to come through unchanged.

Member order matters now. folder is a const path set from scratch.Path(), so scratch has to be declared before it, or folder would be read from an unbuilt object. SetUp keeps only its own work: creating folder/"packs" and writing the reversed built-in puzzles after a comment. It no longer removes or creates the base folder, and TearDown goes away. That assumes ScratchFolder creates the folder fresh and removes it on destruction, which I should confirm. The includes for sys/wait.h, unistd.h and iterator are no longer needed here.

The other suites change alongside this one. The store tests open their scratch folder to other users and tolerate a folder left closed at teardown. The desktop tests drop their own owner_all permission setting. The puzzle packs fixture derives its registry path from the scratch folder. None of that touches this file. But it tells me ScratchFolder should not apply any special permissions itself beyond what every suite can live with.

No new test is needed; the existing assertions are the pin. They check the record string, language 0 and gameNumber 0 from the first state, bestScore from the first and last states across runs, the refused pack's status and single error line, and the store left byte-identical. If they all pass unchanged, the shared runner reproduces what the local one did.